The designer tests repeat the same four-step left-button drag (press, synthetic move carrying the held button, release) in three places: moving a text, dropping a text into the next band, and stretching a band's bottom edge. Each copy builds its own QMouseEvent with slightly different variable names, which makes the tests longer to read and easy to get subtly wrong when a new drag test is written. I want the tests to express "drag from here to there" once, with every existing drag behaving exactly as before.

Right now each drag in the test file is written out by hand. QTest::mousePress presses the left button at the start point, a QMouseEvent of type MouseMove is built with Qt::NoButton as the changing button and Qt::LeftButton as the held button and sent through QApplication::sendEvent, and QTest::mouseRelease finishes at the end point. The same pattern appears in undoRedoMoveAndProperty twice (once with a local called move, once with one called down) and in bandsStackAsOnPaper with canvas instead of d.canvas. The move event is built by hand, probably because QTest::mouseMove does not reliably report a held button to the widget, so the canvas would not see a drag; that detail is exactly what makes the copies worth sharing rather than rewriting.

I'll put a small free function next to objectCentre, taking the widget and the two points, that performs press, move and release in that order. It takes a QWidget pointer rather than a DesignerCanvas, since nothing in the sequence depends on the canvas type, and it computes the global position from the widget's mapToGlobal just as the inline copies do. The keyboard modifiers stay empty and Qt::NoModifier, matching the current calls, so the canvas sees identical events.

I considered a method on the DesignerWithText fixture, but bandsStackAsOnPaper works with a bare canvas rather than the fixture, so a free function serves all three call sites. I also thought about adding intermediate move steps or a modifier parameter; none of the current tests need them, and adding them now would change what is being tested.

The only subtlety is that the helper sends a single move directly to the end point, as the copies do today. Any behaviour that depends on several moves, such as drag thresholds the canvas might apply, stays untested exactly as before; if the canvas ever requires a minimum drag distance before starting, this helper is where that would need care. In the same spirit, the document code has the same "last first" sort comparator duplicated in moveSelection and deleteSelection, and it is being pulled into one function there too, so the pair of cleanups keep both the test and the code free of copy-pasted pieces.

The existing assertions remain the test of the refactor: the moved text's top-left lands at start plus (3, 2) after snapping, dropping 8 mm down leaves band 0 empty and band 1 with one object at the translated rect, and dragging the band edge 7 mm grows the band height by 7. If those still pass, the helper reproduces the old event sequence faithfully.